When a FOP analysis leaves out archived results, its notes name each one by the archive's internal id, for example "result 24: …". A person cannot find that number anywhere. The notes should instead name the result the way a person sees it: by its instrument slot and its measuring date.

At present the left-out notes for archived rows are built with ResultSource, so they begin with "result " followed by the row id, and the test checks exactly that. The id is an archive detail and appears nowhere on screen, so the user cannot match the note to anything they can see. What the user does see is the slot and the date of the measurement. I will name archived results with a new source text that holds a two-digit slot and the measuring date. In SourceTexts, this new text has to come before the plain slot text. Otherwise the translation lookback would match "slot %1" and read "07 of 2026-03-14" as the slot number. The old "result %1" text stays in that list, so notes already stored with ids are still translated.

In this test the notes should read "slot 00 of 2009-01-07: …" and "slot 01 of 2009-01-07: doubtful …". That pins down the zero padding, the date format and the wording for both the over-range case and the doubtful case. No id should appear in either note. I am adding notes[1] to the failure output so a prefix mismatch is easy to read.